Platform-specific entry points use a mix of naming styles. Some are bare snake_case like hidraw_format_path, others are CamelCase like ParseHidReportDescriptor or RunMainDialog. Nothing tells a caller which platform a function belongs to. Give every platform-layer function a consistent name marked with its platform, so the code stays readable and grep-friendly.

In this file, hidraw_format_path builds a node path. When collectionCount is greater than 1, it appends a separator character and a collection index to the node. hidraw_parse_path splits such a path back into the node and the collection, using strrchr on kCollectionSeparator. Neither name says it is Linux-only. The Linux descriptor parser and the Win32 functions use a different casing style altogether. I'm settling on one convention: a platform prefix in lowercase snake_case, so linux_hidraw_format_path, linux_hidraw_parse_path, linux_parse_hid_report_descriptor, win32_run_main_dialog, and so on. I prefer that over moving things into per-platform namespaces because free functions with a prefix stay obvious at call sites and in link errors.

This is a pure rename, and the bodies stay identical. What else has to change is every declaration in headers and every caller. That probably includes the hidraw enumeration and open code and any unit tests of the format/parse round trip. I'll need to search for all of them. Existing tests should still pin down the round trip: a single-collection path carries no separator, and a multi-collection path carries the index and parses back to the same node and collection.